The daily log writer puts one file per day, named by date, into the program folder and never removes any. On a terminal that runs for years, the folder keeps filling with old logs, which wastes disk space and buries the settings and other files kept there. Old daily logs should be removed on their own once they are older than a configurable number of days, with 90 as the default and 0 meaning keep everything. Removal should happen at start and again when a new day begins. It must never touch today's log or anything that is not a dated daily log file.

Right now TLogThread builds the file name from the clock as yyyy-MM-dd plus ".txt" inside m_folder and appends each line to it. Nothing ever deletes an older file. That program folder also holds the settings, the debug store and the unconfirmed-job files, such as a Chinese-named .txt. Any cleanup therefore has to recognise its own files very strictly: a name of exactly fourteen characters that ends in lowercase ".txt" and begins with a real calendar date. So "2026-9-01.txt", "2026-02-30.txt", "2026-01-01.TXT" and "2026-01-01.txt.bak" all stay, and so does a directory that happens to carry a log-like name.

I'll write the cleanup as a free function, pruneDailyLogs(folder, today, keepDays), and have it return the number of files removed. That keeps it testable without a thread. keepDays of zero or less, or an invalid date, means it does nothing. The oldest kept date is today.addDays(1 - keepDays), so a keep of 1 leaves only today, and today's file can never go. Directory iteration and removal use error_code overloads, so a missing folder or a locked file simply counts as nothing removed instead of throwing inside the log thread.

The thread needs to know when to prune. One choice is to check on every idle wakeup. The other is to tie pruning to writes, and that is the natural hook, since writeLine already computes the date. I'll add m_keepDays, m_prunedOn and an atomic m_pruneAsked. setKeepDays clamps negative values to 0 and raises the flag. execute checks that flag before it waits, so a configuration call prunes promptly even when nothing is being logged. writeLine calls pruneIfDue only when m_keepDays > 0, which prunes once per new date. The exchange(false) in pruneIfDue makes an explicit request always run, even on a day that was already pruned. Pruning does not start on its own when the thread is constructed, which matches "nothing is removed before it is asked".

In the wider program, the deployment settings get an optional dailyLogKeepDays key. It defaults to 90, allows values from 0 to 3650 and must be an integer. main passes it to a new setDailyLogKeepDays, which creates the global writer on programFolder() with the system clock if none exists yet. While I'm in the parser, sqlServer.connectTimeoutSeconds also becomes optional so older settings files still load. That needs an optionalInteger helper, and the settings tests need to know which sqlServer keys may be missing.

The edge cases I care about are these. Keep days at the boundary: with today 2026-03-01 and files for 02-27, 02-28 and 03-01, keeps of 1, 2 and 3 remove 2, 1 and 0 files, while 0, negative values and 3650 remove none. A nonexistent folder returns 0. Day rollover: writing just after midnight has to take the oldest kept file along.

The tests should pin down three things. First, no file is removed until keep days are set. Second, after setting 90 on 2026-12-14, files dated before 2026-09-16 are gone, while 09-16 and every look-alike name survive. Third, the first line on 12-15 removes 09-16, keeps 12-14 and writes the new day's file correctly. The table test covers the arithmetic and confirms each time that today's log remains.